The window's status line, tray tooltip and change notifications always state load problems in English, even when the front end shows the rest of the monitor in the user's language. The problem lines, including the summary for more than five of one kind, should follow the window's words, while machine-read outputs stay in English.

ActiveProfilesToolTip builds its second line from ProblemLines(load.Problems), which goes through ProblemText and a file-local SummaryLine, so the wording is fixed English. The window's status line and NotifyChanges call ProblemLines the same way. The window already holds a MonitorWords pointer for the status line and notifications, so the problem wording belongs there too. I make the problem words a virtual class that MonitorWords also derives from, and give ProblemLines and ActiveProfilesToolTip overloads that take it. The old signatures stay and forward to an English instance, so the machine-read outputs and the default-argument callers keep the English text.

The tooltip overload could default `words` too, since a default may follow the one `rules` already has, but I add a second overload. The window then passes *m_Words in all three places. This probably relies on m_Words always being set, to the English defaults if nothing else, which I should confirm. A test with overriding words and six problems of one kind should show the overridden text in the status line, the tooltip and the notification, including the "more" summary line.